The male hogfish's dark head patch looks like a flat cut-out. Its lower edge runs in a smooth, almost straight line from the lips past the eye to the nape. Inside, the colour is one even wash with no sense of the rounded head under it. The real fish's patch has an irregular lower margin and blotchy, uneven pigment that catches light on top and darkens where the head curves down. The patch should read as living pigment on a three-dimensional head and not as a decal. That matters because it is the most recognisable mark on the male.

Right now `paintHogfish` builds the patch `mask` with `smoothClosedPath` from nine points in the fish's `s.at` coordinates. It fills that mask four times, scaled about `middle` at 1.12, 1.06, 1.0 and 0.92, with rising alpha in one colour (92, 40, 44). That layering gives a soft edge and a dense core, but two things make it look flat. The lower-edge control points fall along a nearly monotone diagonal, so the spline comes out ruled. And every pixel inside is the same hue, so nothing suggests the patch wraps over the snout and forehead.

For the edge, I'd rather add control points than add a separate noise pass on the outline. The existing spline already takes a point list, so I'll put points between the old ones and set them slightly off the line, so the edge dips and bulges. Near the back I'll nudge the points a little to 0.385, −1.02, and similar. The upper points at 0.0, 0.04 and 0.34 stay as they are, so the top of the head isn't disturbed. The scaled soft-edge fills keep working unchanged because they map whatever `mask` is.

For the interior I'll clip to the mask under a `Saved` guard, so the clip is limited to this painting step. Then I'll scatter a handful of `paintGlow` blots: nine, placed deterministically with sin-based offsets so every render matches. They alternate between a darker red-brown and a lighter pinkish tone at low alpha. Over that goes one vertical `QLinearGradient` from s.at(0.15, −1.1) to s.at(0.15, −0.3). It has a faint light tint at the top that fades to transparent by 0.35, clear until 0.75, then darkens to alpha 70 at the bottom. That reads as light on the ridge and shadow over the cheek. Keeping the alphas low stops the texture from overpowering the base colour.

Edge cases: the blot positions have to stay inside roughly 0.04–0.36 along the body and −0.35 to −0.9 vertically, or the clip wastes them. Their radii are 5 to 8.5, which is small relative to the patch. The clip has to be the unscaled `mask`, so the soft halo outside the patch stays untextured. A check should confirm that rendering is deterministic and that no pixels outside the largest scaled mask change. An eyeball pass should confirm the eye and lips drawn later still sit correctly against the new edge.